Each batch run reads and converts every source file again, even when neither the file nor its page has changed since the last run. For large trees this wastes time and I/O. A rerun should recognise a page as still current from the file's metadata alone and skip reading its source. It should still catch real edits.

Right now the file system abstraction can report a file's identity (device and inode) but nothing about its size or times. So the runner cannot know whether a source changed since the previous run without reading it. I want a value type that holds device, inode, size, modification time and change time, the times in nanoseconds, compared by equality. If the whole state is unchanged, I take the bytes to be unchanged. Including the change time matters because a tool can set the modification time back, but that still moves the change time.

I add this to the FileSystem interface as a virtual that takes a directory and a batch of names and returns one optional per name. The batch form lets the POSIX version open the directory once and stat each entry relative to it, following links. The default returns all nothing, so a file system that cannot tell counts every file as changed. That keeps the fallback correct, just slower. A missing file gives nothing. Callers elsewhere, the batch plan and the manifest's stored states, build on this. Tests should pin down four things. An unchanged state skips the read. Setting the modification time back still counts as changed. A gone file yields nothing. The base default must mark everything changed.